Creating an audio resampler for a very steep downsampling ratio, such as 2147483647 Hz down to 96000 Hz, currently looks valid to the up-front checks. The engine then spends about 1.5 GB and twenty seconds building a filter before it gives up. Such configurations should be refused quickly with NULL, as other bad descriptions are. Upsampling at the same ratio is cheap and should keep working.

Today audio_resampler_create checks each description on its own through desc_usable: non-null, a rate between 1 and INT32_MAX, and valid codes. It never compares the two rates. The engine's anti-alias filter grows with the downsampling ratio, and for coprime rates it keeps 1024 phases, about 130 KB per unit of ratio. A huge src/dst ratio therefore costs enormous memory and time before failing. I'll add a check of the pair, refusing any case where src exceeds 256 times dst. I do the multiply in uint64_t so 256 × INT32_MAX cannot overflow. A bare cap on the rate wouldn't help, because the cost depends on the ratio, and upsampling isn't affected.

The bound is inclusive: 8000 → 2048000 as a source (exactly 256:1) must still succeed, and 2048001 must fail. The test should cover both of those, the 2147483647 → 96000 case, and the reverse direction 8000 ← 2048001 to show upsampling is unaffected. The fuzzer's oracle has to expect NULL for steep pairs. The docs for audio_resampler_create and for the sync resampler's failure list need the new condition too.